When a long list is printed and laid out by need, column widths come from a sample of rows. A long word that sits only in a row the sample skipped is then broken in the middle of the word. The share-of-page cap on measured columns can also squeeze a column below its widest word. On top of that, columns with no heading and no text in any row still take room on the page. Printed words should stay whole where the page allows it, and empty columns should not print.

Today Layout measures natural widths and, when laysOutByNeed holds, the widest word of each column. Both come from computeColumnWidths. When measuresSampleOfRows is true, that work only covers the sampled rows. columnNeeds then sets each column's floor to the word plus textRoom(m_pad), clipped to the natural text width plus spacing. capColumnWidths caps measured columns at a share of the room between the margins and knows nothing about words. So there are two ways a word can break: one the sample never saw, and one the cap cuts through.

For the first, I'll widen the words to every row, but only when a sample was taken. Measuring every cell in full again would cost too much. WidestWordScan only measures a piece where it could be the widest, so a pass over all rows stays cheap. Fonts differ between cells, so I keep one scan per column and per font met, found through a small linear search, since a list rarely uses more than one or two fonts. Each cell goes through cellLineBreaks, splitCellLines and shownLine, so a word is split the same way it will be drawn. Cells that are merged across, empty cells, and columns left out (realCols entry below zero) are skipped. Rows are clamped to the range and to RowCount, and prefetched ahead. The report code elsewhere gets a similar every-row word pass, so the two stay in step.

Once a word can be wider than the sampled natural text, the min in columnNeeds is wrong. It says a column as wide as its text wraps nothing, and that no longer holds. When the word exceeds the natural width, the floor becomes the word plus room, unclipped. For the cap, I pass the words into capColumnWidths and convert each one to a column width: the word plus textRoom minus m_spacing, never below zero. CapColumnWidths then keeps a column at its word where that is wider than the share, up to the text width. When the list is not laid out by need, words stays empty, the converted list is empty, and the cap behaves as it does now.

Blank columns are the second part. blankColumns looks at every included column from row 0, so the heading counts, down to the clamped bottom of the range. A column is blank if every cell is empty. layOutColumnsByNeed stores the result in layout.Blank and drops those columns from the set it lays out. If every column is blank, I clear the flags and keep them all, because otherwise nothing would print. printsColumn combines columnIncluded with the flag, and it tolerates an empty Blank, which is what the other layout paths leave.

Drawing and geometry have to agree with this. drawPrintRow should skip blank columns when a layout is at hand. stripGeometry should advance positions only for columns that print. stripGeometry currently adds w(i) to the strip width even for a column that is not included, while its position step is zero. I'll make the width add the same step, so the strip width matches the positions. That also changes the width for excluded columns, which needs a look in callers that rely on it.

Tests should pin down several cases. A sampled list with a long single word only in an unsampled row must get a column at least that word plus room wide. The cap must not go below a word's width, but never beyond the room between margins. A column with an empty heading and no text must be left out, and its positions must not advance. An all-blank range must still print every column. A list that is not laid out by need must keep its current widths.